The headless test support has accumulated many small convenience helpers that only repackage other calls: a check-box toggle that just presses the button, profile setters and key-existence checks, window-liveness and window-info queries, quit-code and cursor accessors. Tests should use the underlying scripted-user and world-state calls directly, so the support surface stays small and each test says plainly what it does.

In the settings-writes tests, ScriptToggleCheck(IDC_BLANK) is only a forward to ScriptPressButton, so clicking the check box is already exactly a button press. Calling ScriptPressButton(IDC_BLANK) directly lets the forwarding helper go away, and the test says what the scripted user actually does. The other use is hl::ProfileKeyExists(kConfigKey), which checks that OK creates the key and Cancel does not. I plan to read the world's profile directly instead, by asserting that TheWorld().profile.AllKeys() is empty exactly when the dialog is cancelled. That is slightly broader, since it checks for no keys at all rather than only kConfigKey. That only holds because the fixture starts each iteration with an empty profile. I should confirm that the fixture really resets the world between the OK and Cancel passes, or the Cancel case could see keys left over from the OK case.

The fixture's Store has to stop calling SetProfileDword and write a DwordValue through TheWorld().profile.Set. Other test files also drop IsLiveWindow, GetWindowInfo, QuitExitCode, SendSysCommand and similar helpers in favour of FindWindow, TheWorld() fields or direct sends, so every caller must move before any helper is removed. ScriptEnter still presses IDOK, so the case with stored values outside the dialog's ranges is unaffected. The expected Writes() lists and dialog results stay as they are, and they pin down that behaviour is unchanged.